The main window tests build their window and fake rig in shared fixture slots and keep them as heap-allocated members, reset in a fixed order in cleanup. A reader has to look elsewhere to see what each test starts from, and every test pays for that setup, even one that never touches the window. I want each test to build its own window on the fake seams, started from a complete pointra.ini, so the test reads on its own and tears down cleanly. I also want the string checks to read as plain text, as the other command tests now do.

Right now `init()` creates a `MainWindow` and a `Rig` for every test slot. It attaches the rig's app to the window, starts the rig up from `Fixtures::Ini().text()`, and syncs the window from state. `cleanup()` then resets the rig before the window. Both objects live in `std::unique_ptr` members, so every test that uses them reaches them through `window->` and `rig->`. The cost is that the starting state is hidden in another function. The teardown order is also an explicit detail that someone could break. And `aboutLabelCentred` gets a fully started window it apparently never uses, since its body needs no change when the members go away.

I plan to replace the fixture slots with a small struct in an anonymous namespace, probably called `Gui`. Each test that needs the setup declares one locally. I prefer this to keeping `init`/`cleanup` with plain members, because a test slot object is shared across slots and can't be rebuilt per test without the pointers. A local value also makes each test self-describing. It matches how the digitizer setup tests already build a `Rig rig;` inside the test.

The ordering has to carry over exactly. The `Rig` takes a pointer to the window, so the window member must be declared first and be fully constructed before `rig{&window}` runs. Members are destroyed in reverse order, so the rig goes before the window. That is the same order the old `cleanup()` enforced by hand, and now it follows from declaration order, with nothing left to get wrong. The constructor body keeps the old sequence: `attach(rig.app)`, then `startUp` with the fixture ini, then `syncFromState()`. Putting `attach` in the body, not the initializer list, matters. `rig.app` only exists once both members are built.

`closeWithUnsavedDataAsks` shows and then closes the window. With the window as a stack value, it is destroyed at the end of the test whether `close()` succeeded or not, as before. The first close is cancelled, so the window stays visible. The second answer, No, lets it close. Nothing about the dialog queue changes. `g.rig.dialogs.answers` is the same fake the old test used, and `ExitCancelled` is still checked against 0 after the cancel.

Alongside this I'm dropping `QStringLiteral` from `QCOMPARE` calls where a `QString` is compared with a plain literal. Examples are the window title, the axis label, `CoordinateSystem`, `Label3A`, and the listing lines. The same cleanup is happening across the setup, file and convert command tests. It relies on the Qt version in use accepting a `QString`-versus-literal comparison in `QCOMPARE`. The other test files depend on that too, so it probably holds, but the build will confirm it. Where the expected value is built by concatenation, like the filter check with `QStringLiteral("|*.") + ext`, the literal should stay as it is.

The tests should keep pinning down the same behaviour, now against a freshly built window each time. The starting title is "Pointra with FASTRAK - TEVO Coordinates". FASTRAK and Z+ are checked, and `menuTwo` is visible. Switching to ISOTRAK hides `menuTwo` and moves the check mark. Triggering BESA updates both the settings and `Label3A`. The sequence listing puts "SEQUENCE data" on line 2 and " 1   Nasion   1" on line 5, in a font that asks for fixed pitch and a monospace hint. Clearing the view empties it. Because every test now owns its `Gui`, no test can leak state into the next, for example a shown window or a changed coordinate system.